The test sources are no longer laid out the way the project's formatter lays them out. In the volume-column effects test, the trailing comments on the VolumeColumnCase rows are padded with extra spaces and do not line up the way the formatter would place them. Other test files have the same kind of drift in include order, comment alignment and the wrapping of parameterised instantiations. I want every test file to match the formatter's output exactly, so that a format check passes. Later edits should then show only real changes, not whitespace noise. The test cases themselves, their values and their comments must stay as they are.

In the VolumeColumn instantiation, each VolumeColumnCase row carries a trailing comment that names the behaviour under test. Examples are "set 0", "slide down, not below 0" and "panning slide, unclamped". Those comments are padded out to a column much wider than the longest row needs. The formatter aligns trailing comments to one space past the longest line in the block, so it would pull them all left. The last row, the 0xE8 case, has no comment and needs nothing. The cause is simply hand alignment that was never run through the formatter. It is not a logic problem.

I could hand-tune the spacing, or I could change the formatter's settings to accept the current layout. Both are worse than running the formatter and keeping what it produces. The files would drift again, and the other test files drift from the existing style too. So I reformat in place. I touch only whitespace and include order, and I don't change the numeric fields or the order of the cases. The same pass changes other test files too: the seek cases, the pitch frequency cases, the sequencer's include order and the BreakCase field comments, and the loader refusal cases. I'll glance at each file to confirm that only layout moves. Include reordering is the one spot where more than whitespace changes. Swapping playback.h before sequencer.h is probably harmless, but I should still build to be sure.

No new test is needed, because behaviour does not change. The check is that the test suite builds and every parameterised case still runs with the same parameters and the same test names. Those names come from the name fields in the Frequency, PatternBreak and Refusal suites. Running the formatter's check mode over the test sources should then report nothing.